A career can get stuck for good. If the money drops below every race fee, for example after two lost SILVER CUP races leave a new career at 0, and the shop will not buy back a car that is the only one of its class, every race is refused as unaffordable. The player can never continue. When there is no other way left to raise money, the race should be taken anyway so the career goes on.

Right now CanPayFee refuses a career race whenever its row's fee is above TargetMoney. It shows popup 3/7 and plays the error sound, and it does this no matter what else the player could do. That is fine while money can still be found some other way, but a new career has one car per class. After two lost 200-fee races it sits at 0 with nothing to sell and nothing it can pay for. I'll keep the refusal while another way on exists and let the race through only when none does. The alternative, making the shop sell a class's only car, would leave the player without a car to race in.

The check for "another way" lives beside the career screen code as CareerHasAnotherWayOn. It counts two things. One is a career garage class (mode 0) holding more than one car. The other is a race the screen actually opens, not yet won, whose fee the money covers. The races that count are cup races unlocked in order, bonus races after four wins and unlock races by level. Tests should pin down four cases. With a spare car the race is refused. With a bare garage the race is taken. An affordable unlock race blocks the fallback until it is out of reach. And a scripted broke career runs its race.